Refusals raised while listing documents, such as a folder that cannot be listed or a path that is too long, come out as fixed English strings. They go untranslated and carry no bracketed failure class, so scripts cannot match them the way they match flow outcomes. Every pre-flow refusal should be worded through the wording table and end with its failure class in brackets.

Today DocumentItem has two ways of saying it is refused. One is a plain std::string refusal, built in English in the document list code, for example "cannot list the folder: " plus the error message. The other is an optional OwnFile enum. DescribeRefusal treats them differently: it prints the string bare, and it translates own-file refusals and adds the ClassOwnFile bracket. I want to fold both into one optional Refusal. It holds a wording::Text reason, a failure class, and a detail string that fills the reason's %1 place with the system's own words. That lets DescribeRefusal use one path. OwnFile can then go away, with the own-file code storing the Text reason directly. I am also renaming handled() to IsHandled().

Callers have to follow. The folder walker needs new table rows, probably PathTooLong, KindUnknown, FolderUnlisted and FolderPartlyListed, filed under ClassCannotRead. SetAsideOwnFiles has to set the Refusal. The test helpers need to fill places, with a prefix matcher for lines whose detail comes from the system. Tests should check that every refusal line ends in its bracketed class, and that an empty detail leaves no stray text.